Today a fiscal printer configured with an external receipt processor (parameter "Processor") or an RT server (parameter "RTServer" set to true) cannot be used. The device throws as soon as it is constructed, saying the processor or the RT server "is not available". Receipts and X/Z reports should instead go through them. The RT server should sign each receipt and keep the till, opened with the request's parameters. The processor should rewrite the receipt before it prints and provide report counters. Sites that use either feature depend on this.

The constructor reads "RTServer" into fRTServerActive and keeps the "Processor" name in fProcessorName. If either is set, it throws an Error on purpose, so that nothing prints without the component it needs. Pub_PrintReceipt has only comments where signing and rewriting belong. RTServerTillReport takes just aCloseTill, so it has no access to the request. That matters because opening the till needs the request's parameters.

I will replace the stored name with an owned kFiscalProcessorCaller that is always constructed from the "Processor" parameter. It is inactive when the name is empty, and Init is called only when it is active. This removes the name-based checks, and tests can inject a caller by name. The kRTServer_FP client exists exactly when fRTServerActive, built from "RTServerDriver" with ".dll" appended when that is given. Both types are forward-declared, with unique_ptr members. Their destruction goes in the out-of-line destructor, which resets them explicitly.

A receipt is handled in this order. First the till is opened if needed, through a new OpenRTServerTill(aHandler), and the receipt is signed. Then the processor rewrites the XML, and the receipt is deserialized again. A failed signing must still yield an error even when fRTServerReceiptInfo holds numbers from an earlier receipt. RTServerReceiptResult therefore takes aSigned explicitly. RTServerTillReport gains the handler parameter, so overrides in the report tests must change too.

Tests should pin down two things. A processor without report entry points should refuse with its last error text. A refused signing should give an error despite leftover receipt info. The shared number formatter moves out as FormatRegionalNumber.